The dialogs and their widgets carry opaque object names that say nothing about what they are, such as "TProsm", "TParamBase", "Button1", "BitBtn1", "ListBox2", "StaticText1", "Edit1" and "FileSave1". Tests find widgets by these names, so a test that clicks "Button3" can't be read without looking up the dialog's source. The objects should get descriptive names, for example the view-columns dialog, its show/hide buttons, its lists and its OK/Cancel buttons. The test suites should then use those names, so each test shows plainly what it presses and checks.

Right now the view-columns dialog is set up with the object name "TProsm" through setUpFixedDialog. Its widgets are "StaticText1"/"StaticText2" for the labels, "ListBox1"/"ListBox2" for the hidden and shown lists, "Button1" through "Button4" for the move buttons, and "BitBtn1"/"BitBtn2" for OK and Cancel. The test file for this dialog depends on the dialog name and on every one of the button names. fx.ui.onDialog("TProsm", …) intercepts the dialog, click(d, "Button1") moves a selected column across, and buttonsEnabled checks the four move buttons by name. None of these names is self-explanatory. The history test file even needs comments like "<<" and ">>" beside the clicks to explain them.

The problem is legibility, not behaviour. I'm renaming the objects after what they do: "viewColumnsDialog", "hiddenLabel"/"shownLabel", "hiddenList"/"shownList", "showSelectedButton", "hideSelectedButton", "showAllButton", "hideAllButton", "okButton", "cancelButton". I match the buttons by reading the dialog constructor. Button1 with text ">" is m_showSelected, Button2 "<" is m_hideSelected, Button3 ">>" is m_showAll, Button4 "<<" is m_hideAll, BitBtn1 is m_okButton and BitBtn2 is m_cancelButton. Getting that mapping wrong is the real risk. For example, buttonsEnabled pairs Button1 with Button3 as the "add" side and Button2 with Button4 as "remove", and the renamed version has to keep those same pairs. The rename also reaches the base-parameters dialog: "TParamBase" becomes "baseParametersDialog", its BitBtn5 becomes "okButton", and its type buttons become "typeButton2"/"typeButton3". The record dialog ("TAddDlg" → "recordDialog") and the save action ("FileSave1" → "saveBaseAction") change the same way.

I could have kept the old names and added typed accessors to the tests instead. ViewColumnsDialog already exposes hiddenList() and shownList(), so that would work in places. But the tests drive dialogs through the fixture's onDialog hook, which matches on the dialog object name, and through dialogButton/click, which look widgets up by name. Renaming the objects fits that existing mechanism and changes no test helpers. Leaving the odd names in the production code and hiding them behind test constants would only move the puzzle somewhere else.

Every lookup by string fails quietly if it is missed. onDialog with a stale name would simply never fire, and the dialog would show up as unexpected or hang. dialogButton on a missing name would probably dereference null. So I have to rename the dialog constructors and every test file that names these objects together: the view-columns tests, the history tests, the document tests, and probably others I still need to search for, along with any code in the main window that finds these widgets by name. Screenshot names and help (F1) behaviour don't depend on object names, as far as I can tell, but the help context lookup may use the object name, and I need to check that.

In this file, everything except the string literals stays the same. That covers the ordering checks in movesFiveTwoNine, the all-shown/none-shown round trip, the cancel path and the shorter-list case. The column numbers and expected vectors are unchanged.

The tests themselves are the check here. After the rename, each existing case should still pass: the new base lists everything hidden with only add enabled, 5, 2, 9 are moved in that order, Cancel leaves the document unmodified, and F1 on the shown list and the show-all button still brings up help. If any onDialog name misses, the fixture's unexpected-dialog list should catch it.